When connection parameters come from the command line, the fallback settings are read from an ini file next to the running executable. That may not be the program folder the rest of the application uses, so the two can read different settings. The command-line path should use the same program folder.

Today `ParametriDaRiga` builds its `LumaIni` from `QCoreApplication::applicationDirPath()`. It then fills `ParametriConnessione`, preferring values in `contesto` (such as "server") and otherwise falling back to the ini. `applicationDirPath()` depends on a `QCoreApplication` instance existing and on where the binary actually sits. If parsing runs early, or the program is started from an unusual location, it can return an empty or unexpected folder. The fallback would then quietly read the wrong ini, or none at all.

Rather than patch that call with its own special cases, I want to resolve the folder through `CartellaProgramma::Percorso()`, which I expect the other ini readers to share. That gives one rule for finding the program folder. With that, the `QCoreApplication` include is no longer used here and can go. The precedence logic stays as it is. A test should pin down two things: an explicit "server" value still wins, and when it is absent the value comes from the ini in the folder `CartellaProgramma::Percorso()` reports. The test also needs a look at how that path can be redirected.